The host keeps the DevTools Runtime domain on for the whole life of the main page. While it is on, the browser wraps, serialises and forwards every console call the page makes, which roughly doubles what logging costs the app. The domain should be on only while a new app document is being given its bindings, and every app document must still end up with a working bridge. The fuzzing harness's simulated page has to model this, so that an app document only answers the wrapper's init message once it has actually taken the bindings.

The simulated Page in this harness plays the browser side for the host. It emits navigation and context events, queues replies for Browser.getWindowForTarget and for Runtime.evaluate calls that carry returnByValue, and treats any other Runtime.evaluate as a message delivery of the form globalThis.<delivery>(text, number, run). When the page posts a message, the send is accepted only if it went to the main frame's app document. A "wrapper-init" message then expects the host to answer it. Nothing in the model ties that answer to whether the document holds the bindings, because until now the host added them once, with Runtime left on, before the first navigation.

The host is changing. On each app navigation it turns Runtime off and back on, re-adds both bindings, and waits for the main frame's default context to appear. It then evaluates AttachExpression into that context by uniqueContextId, and turns Runtime off once that evaluation succeeds. Without changes to the harness, the attach evaluation would fall into the delivery branch and be misread, and the model would keep answering init messages that a real document with no bindings could never send.

The fake page therefore needs to know about the attach. It should queue a plain reply for Runtime.addBinding. It should recognise an evaluate whose expression equals AttachExpression(), and trap if that evaluate lacks a string uniqueContextId, so the host is held to targeting a context by its unique id. It should record which context each attach id went into. I keep that record in a map keyed by request id, because replies come back out of order and several attempts can be in flight across navigations.

When an attach reply comes back without an error, the document counts as attached only if the recorded context equals "u" plus the current mainContext_. An attach that raced a navigation therefore does nothing, and so does one sent into a context that has since been replaced. An error reply, chosen by the fuzzer's ConsumeBool, leaves the document unattached. Navigation resets attached_, so each new document starts without the bindings.

The wrapper-init check gains attached_ as a condition. The invariant the harness pins down is that the host only expects an answer from a document that really has the bridge. Beyond that, the harness should show that every app document the fuzzer reaches can get the bridge, even after a failed attempt or a navigation in the middle of an attempt. The host's half of that seems to be waiting for the next main context after an error, which still needs a look under these interleavings.